Receipt references carry a two-character check taken with mod 97-10, but nothing ensures it is always written as exactly two digits. When the check comes out below 10 it may be stored without its leading zero. The reference plus check then fails validation in bank files and on printed slips. The check should always be two digits, zero-padded, and the full number should satisfy the mod 97 rule for every reference, including the extremes 97 and 98. Separately, the receipt-deletion test adjusts an association's pending balance by writing the column directly instead of going through the normal path.

Today a new VOLUNTA row gets its REFRECIBO and DCREFRECI from the VOLUNTA_BI trigger, which draws on GEN_REFRECIBO. The existing test only checks that references are numeric, unique and carry their check. It never reaches the awkward check values, so a check of "2" instead of "02" would pass unnoticed. I want a test that lands on specific references and pins the exact text of the check.

To choose the reference, I read the generator's current value with GEN_ID(GEN_REFRECIBO, 0). I then step it by the difference so its next value is the one I want, since GEN_ID accepts a negative step. After that I insert a bare receipt, with the code chosen so REFRECIBO should equal that reference. Comparing REFRECIBO against std::to_string of the expected number also confirms the trigger builds the reference the way I assume. I set the generator instead of computing checks in the test, because the point is to exercise the trigger's own formatting.

The cases cover every check from 02 to 11, so all the single-digit ones that need padding and the first two-digit ones. I add 97 and 98 because 98 minus the remainder can reach them, plus a few ordinary values such as 12, 13 and 50. For each case I compare DCREFRECI to the literal two-character string. I also check arithmetically that the reference times 100 plus the check, modulo 97, equals 1. A wrong hard-coded expectation would then show up too, not just a trigger fault. I give the reference and control as context on failure so a bad case is easy to find. If the trigger fails the padding cases, it needs fixing to pad to two digits, and that still needs checking.

In the deletion test there is a bare UPDATE of CUENTAS_COMUNIDAD.SALDOPENDIENTE with no WHERE clause. That bypasses whatever procedure the application uses to keep that figure, and it would touch every association. I replace it with a call to SUMA_SALDO_PENDIENTE for CODCOMUNIDAD 1 with euros(-20). The test then moves the balance the way real code does, and it stays correct if that procedure does more than a plain subtraction. That matters now that other tests check the pending balance against the sum of receipt rows under concurrent workstations.

I need <string> for std::to_string. The prepared query is reused across cases, so I close it after each one.